The save-workbook and rename-sheet dialogs each assemble their centred pair of action buttons by hand, duplicating the same layout code with only the spacing changed. The dialog card helpers should offer a shared way to build this centred button row, so dialogs stay consistent and new ones don't copy the boilerplate again.

Right now SaveWorkbookDialog and RenameSheetDialog each create a QHBoxLayout, set its spacing (20 in one, 16 in the other), add a stretch, add the cancel and confirm buttons, add another stretch, and hand the row to the card's layout. This is the same thing built twice. The DialogCard namespace already holds the shared card pieces, such as title and button, so a row builder fits there next to button.

I'm taking the buttons as a std::initializer_list of QPushButton pointers plus an explicit spacing. I'm not hard-coding two buttons because a dialog could need one or three, and I'm not baking in a fixed spacing because the two callers differ. The function returns an unparented layout, and the caller adds it with addLayout, exactly as today.

The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. The source file needs to include <QHBoxLayout>. RenameSheetDialog can then drop its own QHBoxLayout include. SaveWorkbookDialog probably still includes it, which is harmless, but I should check. A test should confirm the row keeps a stretch on each side and keeps the buttons in the order given.